The rounded window shape used by the main window is locked inside that window's source file. Upcoming patch editing adds a window per module, and those windows need the same rounded outline. The helper for that shape should be available to every window, not rewritten for each.

Right now RoundedRegion lives in an anonymous-scope helper block of the main window's source, next to AreaOf. It builds a region from two cross-shaped rectangles plus four ellipse corners. If the rectangle is narrower or shorter than the ellipse, it falls back to the plain rectangle. The main window is about to gain a PatchView with a window per module. Those windows probably want the same shape, and copying the function would let the two copies drift apart. So I'm moving it unchanged into the shared dialog-utilities source inside namespace mw, after QtFileFilter. Its declaration goes in the header next to PillTextRoom, which means the header has to include QRegion.

I'm keeping the body exactly as it is, including the right()/bottom() minus ellipse plus one arithmetic for the far corners. The callers in the main window should resolve to the mw version, but I still need to check that their namespace lets that happen. A test should cover three things. A rectangle smaller than the ellipse should return exactly that rectangle. The corner pixel of a large rectangle should be excluded while the centre is included. The shape should be symmetric at the right and bottom edges.